When a reader floods the connected-reader table with frames, every packet becomes its own row insertion and its own repaint, and the oldest row leaves with each append once the table is full. The table can't keep up and the interface stalls. While the table is on screen, packets should reach it in groups at a pace a person can follow, with each group arriving as one insertion. The rows must still end up exactly as they would if each packet had been added alone, including status updates, NAK rows, acknowledgements, recovered frames and the 200-row limit.

Today `ConnectedReaderModel::addPacket` either updates an existing row found by `findRowToUpdate` or calls `appendRow`. Each append is its own row insertion, and once the table is full the oldest row is dropped. A flood therefore produces one `rowsInserted` per frame. The view also reacts to every insertion: it counts unsized rows and sizes them on a timer. The cost grows with the number of frames, not with how often anyone can actually look at the table.

I want the model to hold packets that are not yet shown behind the shown rows in `m_packets`, tracked by `m_shownRows`, and to publish them after a pause: at most every interval, and a lone packet at the next pass of the event loop. Batching in the view instead would still leave one model signal per frame. The tricky part is that later packets update earlier ones. A "sent" or "received" packet finalises an in-progress row, an ACK or NAK control frame updates a NAK row, and a recovered frame may be followed by its late arrival. Those updates must work the same whether the target is already shown or still pending. I plan to keep the open packets (in progress or recovered) in a serial-numbered list, so finding them needs no table scan. Dropping the oldest rows has to account for pending packets too, because a batch bigger than the limit replaces rows the view has never seen.

The test should compare a batched model against one that adds packets singly, fed identical copies (addPacket takes a non-const reference and may change the packet). The packet mix cycles through command-in-progress or NAK, sent, recovered, received (sometimes under the next session number), and ACK or NAK control frames. Session numbers wrap so they repeat. I'll feed it in chunks of 3, 40, 400, 1 and 260. The 400 chunk goes past `maximumRows` in one batch, and the single packet checks the lone case. After each chunk the batched row count must not have moved yet. Then its rows must eventually match the single model's cell by cell, and it must have emitted at most one `rowsInserted`. Both models get a `QAbstractItemModelTester` so that drop-then-insert sequences stay consistent. The test ends at exactly 200 rows.

Elsewhere, the table view can size inserted rows directly now that insertions come in batches, so its resize timer and unsized-row counter go away. Tab tests that read rows right after feeding frames need to wait for them. The typed-command test needs a delayed acknowledgement, so the row shows up before its status changes.